Some SSK sale flows need to clear all the SSK line rows of a sale from RECSSK_A, while leaving the sale's RECSSK header row in place. Today the only ways to do that are removing the whole SSK record or deleting one line at a time. A whole-sale line reset is needed so the lines can be rewritten cleanly.

Today deleteSskRecords deletes the RECSSK row for a sale, then deletes every RECSSK_A row with the same SATISNO. deleteSskLineRecord deletes a single RECSSK_A row, matched on SATISNO, SIRANOILAC and ILACNO. Nothing clears only the line rows. Callers that rebuild an SSK sale's lines, probably the new SSK handling in the product-values logic, would otherwise have to repeat the raw DELETE themselves or loop over every line number.

I'll pull the RECSSK_A statement out of deleteSskRecords into its own deleteSskLineRecords(db, saleNo) and have deleteSskRecords call it. That keeps one place for the SQL and keeps the whole-record behaviour exactly as it is: the header row goes first, then the lines. The declaration goes in the header next to the single-line variant, with a short comment. Tests should check that the new function empties RECSSK_A for that SATISNO, leaves RECSSK and other sales' rows alone, and that deleteSskRecords still removes both tables.